Tests for the job PDF writer can check the PDF's structure and render the first page to pixels, but they cannot see whether text in a generated PDF reads back correctly or sits where it should. I want the test helpers to be able to extract a PDF's text as poppler's pdftotext sees it, and to list each word with its page and bounding box in points from the page's top left. That way tests can assert on wording, encoding and layout, not only on pixels. A page that has no text must not fill the test output with noise.

At present `RenderFirstPage` is the only helper here that runs a poppler tool. It builds an argv from a vector of strings, calls `posix_spawnp` on "pdftoppm" with no file actions, waits with `waitpid`, and treats anything other than a normal exit with status 0 as failure. To add text extraction I would need that same spawn-and-wait code again for pdftotext. Copying it would leave two versions that drift apart, so I am pulling it out into a small `Run` helper in an anonymous namespace, and `RenderFirstPage` will call it. `Run` will return false both when the program cannot be started and when it exits badly, the same two cases the current code returns early on.

The word listing needs one extra thing. pdftotext with `-bbox` prints "no word list" on standard error when a page has no text. Tests that check a page with only an image would show that line every time. So `Run` gets a `quiet` flag that sends descriptor 2 to /dev/null through `posix_spawn_file_actions_addopen`. I also considered silencing stderr from the whole test process, or routing everything through a shell with a redirect. The file action is narrower and needs no shell quoting of paths. Because the flag defaults to false, pdftoppm keeps its stderr as it has now. Since pdftoppm now runs with an initialised, empty actions object and not a null one, I destroy the object right after the spawn, before checking whether it started.

`PdfText` runs pdftotext with UTF-8 encoding and writes the result next to the PDF as a `.txt` file, then reads it with `ReadFile`. If the tool fails, it returns a string that begins "pdftotext failed on". A test comparing text will then fail with a readable reason and not on an empty string. `PdfWords` returns an empty vector on failure instead, which a test will see as missing words.

For the boxes, pdftotext `-bbox` writes an HTML-like file with `<page ...>` and `<word xMin="..." ...>text</word>` elements. I don't want an XML dependency only for tests, so I read it line by line. A page counter starts at -1 and goes up on each `<page `, which makes the first page 0, as the header comment promises. The parser takes the first `<word ` on a line and assumes the text and closing tag sit on that same line. I expect pdftotext writes one word per line, but I haven't confirmed it. `Attribute` finds ` name="` with a leading space, so that `xMin` cannot match inside some other name, and reads the number with `atof`. It returns -1 when the attribute is missing.

Word text is escaped, so `Unescape` turns the usual entities back into characters, with `&amp;` handled last so that an escaped entity does not get decoded twice. After each replacement the search restarts one position later, which keeps it from scanning back over the character just inserted. The header needs declarations for `PdfText`, `PdfWords` and the `FoundWord` struct. The file also needs fcntl.h for `O_WRONLY`, and cstdlib and cstring for `atof` and `strlen`.

Tests should pin down a few behaviours. An image-only page should produce no words and no stderr output. Text containing `<`, `&` and quotes should come back unchanged. Words on a second page should report page 1. Boxes should lie within the page's size in points. `RenderFirstPage` should still return the same pixels as before.